The software back end can't stand in for the newer platform behaviour the GUI relies on. Its windows have no system scale, can't be told their monitor's DPI changed, can't be resized, and can't report the pointer moving over them or leaving them. The platform has no system scale and can't hand out pictures drawn at a given scale. Scripted tests therefore can't exercise high-DPI layout, hover handling or resizing. The software back end should model all of these, so tests can drive them the way X11 and Win32 now deliver them.

SoftwareWindow today forwards only paint, button-down and host destruction to its WindowEvents, and hands drops to its registered drop target. SoftwarePlatform loads bitmaps only by resource id, at one size, from the ones registered with it. createChildWindow builds a window with the configured origin and nothing else. The Window and Platform interfaces are gaining a per-window scale and resize, a platform scale, and scaled bitmap loading. The pointer-move and pointer-leave events and the scale-changed event are also new. X11 and Win32 now implement these, so the software back end must as well, or it no longer fits the seam.

For windows, I add methods that tests call as "what the system would send": scaleChanged records the new scale and passes it to onScaleChanged. pointerMove goes to onPointerMove and pointerLeave to onPointerLeave. Each one is guarded by events_ and destroyed_, like buttonDown. resize rejects a width or height of zero or less. Otherwise it replaces pixels_ with a fresh SoftPixmap filled with 0xF0F0F0, the same fill X11Window uses on resize. A window's scale defaults to 0, meaning it has none of its own, as on X11. The platform gains setNewWindowScale so tests can make new windows report one, and createChildWindow applies it after construction.

For scaled pictures I don't add a second bitmap registry. I reuse the installed picture drawer from ScaledPictures, which Win32 also consults. hasScaledBitmaps is simply whether a drawer is installed, and loadScaledBitmap returns the drawer's result, or null without one. Tests should check that a failed resize leaves the window usable. They should check that no callbacks arrive after destroyedByHost, and that new windows report the configured scale. They should also check that scaled loading falls back to null when no drawer is installed.